Every GUI test class sets up its own environment by hand. Each one holds a TestEnv pointer, sometimes a ScriptedDialogs pointer as well, and builds and tears them down in init and cleanup. The shared test helpers have Croatian names (uPetlji, klikni, dijete, snimka, sadrzaj, skup), while the test infrastructure around them is in English. The wish is for the test classes to share one common setup and teardown, and for the helpers to have consistent English names. That makes new tests shorter and keeps resource lifetimes the same from test to test.

Today TstFrmPrikazTeksta derives from QObject and owns a std::unique_ptr<TestEnv> env. Its init creates the env and then calls obrisiOdgodjene. Its cleanup deletes the shared frmPrikazTeksta::forma() window and then resets env. The save-text test builds a local ScriptedDialogs d on the stack. The other test classes (TstCsvExport, TstFrmPrikazZapisa, TstFrmIspisCR) do the same thing with their own members, and they can't even agree on whether the dialog member is called d or dlg. That repetition is the whole problem. Nothing is broken, but every class is a copy of the same boilerplate, and the ordering of teardown depends on each author getting it right.

The helpers are called with Croatian names: uPetlji runs a lambda once a modal window's loop is up, klikni clicks a named button, dijete finds a typed child, snimka takes a screenshot, sadrzaj reads a file, skup builds a RecordSet. I'm moving them to whenModalRuns, click, child, screenshot, readWholeFile and recordSet. The change itself is mechanical, but the names have to stay the same across every test file, so all the call sites in the other test files move together.

For the shared base I'm using a Fixture class that test classes derive from instead of QObject. It owns env and dlg and provides init and cleanup. A class with no extra teardown, such as TstCsvExport, can then drop its cleanup slot entirely. A class with extra work calls Fixture::init() and Fixture::cleanup() around that work. I picked inheritance over a RAII member because QtTest discovers private slots by name, and derived classes still need to run their own init steps. In TstFrmIspisCR those steps are storing a settings path and creating a directory where a PDF is asked for, and they need env to exist first. Calling the base first in init and last in cleanup keeps the order env-then-work going in and work-then-env coming out.

In this file the order matters in cleanup. delete frmPrikazTeksta::forma() has to run before Fixture::cleanup(), because the shared window saves its position on unload and should do that while the env still exists. In init, obrisiOdgodjene runs after Fixture::init(), the same as before. The save test's local ScriptedDialogs becomes a reference to the fixture's *dlg. That means only one scripted-dialog handler is installed per test. A second stack instance would probably conflict with the fixture's own, or simply never be consulted. The reference still lets the test check d.calls and d.unanswered as it did.

There is an edge case I'm not sure of. If ScriptedDialogs checks at destruction that every scripted answer was consumed, moving that destruction into Fixture::cleanup moves the failure point out of the test body. The test still asserts QCOMPARE(d.unanswered, 0) explicitly, so the expectation stays visible in the test. Whether Fixture::cleanup also asserts it is something I still need to look at in the Fixture code.

The tests themselves should behave identically. The answers, the Enter/Esc/close cases, the twip position string "1800 900 9450 5850", and the file contents after the overwrite No/Yes sequence stay as they are. Running the whole suite after the rename should show no change in behaviour. What the tests do not pin down is that the fixture's init and cleanup cooperate with each class's extra steps, in the right order.